The performance hooks are filled in piecemeal. The performance wiring fills some of them, the function-dialog connector fills others, and any hook nobody fills stays empty. That is not noticed until live playing calls it. I want one place that fills every hook, and I want a way to ask which hooks are still empty, so a missing one is caught at startup or in a test rather than during a performance.

Today the hooks get filled from more than one place. PerformanceWiring::installHooks assigns setDisplayView, openFunctionDialog, showMessage, postToWindow, fileExists, startVolumeControl and setTickCount. ConnectFunctionDialog assigns functionDialogExists and refillChannelPage. The header comment still says unset hooks do nothing, but a std::function that was never assigned throws when it is called. With the assignments spread out like this, it is easy to drop one without anything complaining. I am moving all the filling into the composition root, so PerformanceWiring now takes a Program and no longer installs hooks. I am also changing the comment to say the root fills every hook. To make that promise checkable, PerformanceHooks gets an unfilled() query that returns the names of any empty hooks as a QStringList. Names are more useful than a plain bool, because the report can say exactly which hook is missing. The header has to include QStringList for this.

The cost is that unfilled() has to list all nine members by hand, so adding a hook means adding a line there too. A test should build the hooks the way the root does and expect unfilled() to come back empty. A default-constructed PerformanceHooks should report all nine names. The channel-page test can no longer go through ConnectFunctionDialog, so it calls fillChannelRows on the dialog directly.